The show's frame-exact virtual clock, where each buffer swap is one frame and every frame sees the timer at its own fixed moment however long drawing takes, exists only inside kvistra-capture. The page's tests need the same deterministic timing, including the music restarting at whole multiples of its length, and the same top-row-first frame readback. That behaviour should be shared rather than kept private to the capture tool.

Today kvistra-capture owns all of this. Its own header declares useVirtualClock and moveClockTo, the latter signalling each music end passed at exactly its own time. The capture keeps a nextFrame counter and a frameMilliseconds helper (frame × 1000 / fps). keepFrame calls glReadPixels and copies the rows bottom-up into a top-row-first buffer. The page cannot reach any of it, so its tests cannot drive the show deterministically. I want to move the clock, the frame counting and the readback into this shared header, with the bodies in a virtual_show.cpp. The clock should not call the capture's musicPlaying and signalMusicEnd directly, since the page has its own music. So it takes a small VirtualMusic struct of function pointers for length, playing and signalEnd. A length of 0 means the music never ends. The capture then uses virtualFrame and nextVirtualFrame in captureSwap, and readFrame in keepFrame. Its own declarations and counter go, and the old virtual clock source probably goes with them. This header needs the vector include for readFrame.

Tests should pin down several things. The timer reads 0 until the first frame is done. Frame n then reads n × 1000 / fps with integer flooring. One frame step that crosses several music ends signals each of them. frameAtSeconds returns the last frame whose moment is not after the given time, and the exact boundaries need checking here. readFrame puts the top row first.